During a flood of appended chat lines, the viewer redraws its text and its scroll bar on two separate timers. The two drift apart, and the bar repaints out of step with the text. Text and bar should update together, at most once per short interval, so a burst of lines stays smooth. The first change after a quiet spell should appear without waiting for a timer. Appending markup with no visible text should not redraw anything.

Right now OnPaneTimer handles two timers. SCROLL_BAR_TIMER calls RedrawScrollBar, and SCREEN_TIMER calls UpdateScreen. ScheduleScreenUpdate arms its timer whenever one can be had, so even one line after a long pause waits out the delay, and the bar keeps its own separate delay. I want one frame clock instead. ScheduleFrame checks how long it has been since lastFrame_. After a quiet spell it asks for an internal paint with RDW_INTERNALPAINT, which needs no timer. Within FRAME_MS of the last frame it sets FRAME_TIMER for the rest of the interval. If neither can be had, it draws at once. DrawFrame kills the timer if one was set, scrolls or repaints the screen, and redraws the bar only if it changed.

On the window side, OnPaneTimer answers only FRAME_TIMER and passes any other timer to DefWindowProcW. OnPaint calls DrawDueFrame before BeginPaint, so an internal paint with no invalid area still draws the due frame. Doing it before BeginPaint means the scrolled-in region is invalidated before painting starts. UpdateScrollBar should schedule a frame instead of its own timer, and Append should return early when the content size does not grow. Tests should pin down a few things. A single append after idle appears on the next paint with no timer. A burst draws at most one frame per interval. Empty markup causes no frame. The probably-shared Viewer test fixture moves into the probe header.